The peak selection dialogs (Sel_Dlg and Sel_Dlg2) are placed next to the main window before they have a real size. On first open they come up with the wrong height or in the wrong position. They should land correctly the first time they are shown.

Both constructors build a grid layout and finish wiring widgets. Sel_Dlg2 ends after adding OKDraw. Sel_Dlg ends after connecting Peak_Order. Neither asks Qt to compute the size, and Qt only settles a widget's geometry from its layout when the widget is first shown. Any code that reads the dialog's height before that, such as the code that places it beside the main window, probably gets a placeholder value. So the first placement is off.

The simplest fix is to call adjustSize() at the end of each constructor, once every widget is in the layout. That way height() already reflects the size hint before anyone positions the dialog. Calling it inside the placement code would also work, but only at that one call site. Sizing in the constructor helps every caller. Later resizes by the user still take effect as before. A test should build each dialog, leave it hidden, and check that its height equals its sizeHint height rather than a default.